When a script writes a field while the current workings row is not being edited, the automation layer reports the refusal in its own words, not the table's. Scripts and the interactive program should describe the same situation with the same message.

Right now `VentorixApp::write` first calls `refuseWhileBusy`. It then throws its own `ETableError` when the table is empty or has no current row. After that it throws a second hand-written error when `table.state()` is `EditState::Browse`. The comment above the function already says the table itself refuses any other moment with its own message. So the Browse check only duplicates that refusal with a different sentence, and it hides the table's wording from scripts. I'm dropping it and letting `table.setValue` decide whether the write is allowed, so there is a single source for that message.

I'm keeping the empty-project / no-current-row check, because there is no row to be edited at all in that case. I'm moving its text into the shared project texts as `texts::kNoCurrentRow`, so other places can use the same string. That header needs the constant. Any other spot that still spells out this sentence inline probably needs a look.

Tests should pin down three things. A write in Browse state must raise the table's own message and leave the value unchanged. A write on an empty project must raise exactly the `kNoCurrentRow` text. The busy refusal must still come before both.